When a resource item can't be turned into an object, the error names only the collection. Someone editing the resource files can't tell which file and line holds the bad item, and a misspelled type name gets no hint. The errors should point at the file and line of the item's definition where that is known, and suggest the closest known type name when the type doesn't match.

Today logNoObjectMade in TResourceCollection prints "Resource collection '<describe()>'" as its prefix, plus the item id and the type name from getTypeNameFor. That is enough to find the collection but not the spot in the file. The collection also forgets the resolved path after loadFromFile. It only copies it into myName when the name is empty. So my first step is to keep that path in a new member, mySourcePath, set on every successful load. Items then get a getSourceLocation that walks up the parents to the owning collection. It returns "path:line" when mySourceLine is positive, only the path when it isn't, and an empty string when there is no collection or no recorded path. Whether getSourcePath and mySourceLine are exposed and filled during parsing still needs a look.

In logNoObjectMade I use that location as the prefix. When it is empty, or pDefinition is null, I fall back to the old "Resource collection '...'" wording, so messages never lose their anchor. In the no-constructor case I also ask the allocator for the nearest type name. I add "(did you mean '...'?)" only when that comes back non-empty, and I pass "" when pcsType is null. The wrong-type message gets the new prefix but no hint, since its type exists. makeCopyOf has the same message and should change the same way, so both read alike. A test should load an item with a misspelled type and check the message has the file:line prefix and the suggested name. It should also check that a collection not loaded from a file keeps the old prefix.